The arrow keys move the slider the user last clicked, but nothing says what happens once the user clicks somewhere else. A slider that was clicked earlier should not keep taking the keys after a click on the background, on its own read-out or on the Random button. In those cases the key should go back to the host. Clicking a second slider should hand the keys to that slider. For the plug-in as the host drives it through effEditKeyDown, I want these click sequences pinned down, so that key focus behaves the way a user expects and does not swallow the host's shortcuts.

The gesture tests have one key case, ArrowKeysStepTheClickedSlider. It clicks a slider, checks that an arrow key produces exactly one audioMasterAutomate call, and checks that a key the slider does not use returns 0 to the host. Nothing checks that focus ever leaves a slider. The frame is gaining a real notion of the last clicked view and tells its window through setKeysWanted whether it wants keys. The Win32 window now takes the focus on a mouse down and passes a wheel notch to its parent when the cursor is outside the client area. The editor-level behaviour through effEditKeyDown needs its own checks so these pieces are tested together from the host's side.

The cases are sequences of clicks followed by one key, so a parameterised table fits better than a handful of near-identical TEST_F bodies. I describe each row by the clicks and by the parameter the up arrow should move, with -1 meaning the key is not taken. The fixture resolves each ClickTarget to a point. For a slider handle that point is the handle's centre: sliderCentreX for x, and handleTop plus half of kSliderHandle's height for y. For the background it is (5, 5). For Depth's read-out it is the centre of its column's readout rect. For the button it is kButtonCentre.

The rows I care about are these:
- With no click, the key is not taken.
- A click on Depth hands the keys to Depth.
- Depth then the background, Depth then its own read-out, and Depth then the Random button each end the hold. The read-out row matters because it sits in the same column, and a careless hit test could treat it as part of the slider.
- Depth then Speed hands the keys to Speed.
- Background then Depth shows that an earlier click elsewhere does not block a later one.

The test clears the host log after the clicks, because pressing a handle can itself automate. It then checks three things:
- effEditKeyDown with VKEY_UP returns 1 when a slider takes the key and 0 otherwise.
- When no slider takes it, no automate call follows.
- When one does, exactly one automate call carries the expected index.

I use ASSERT on the size so the index check never reads past an empty vector.

The file needs <string>, <vector> and <ostream> for the row struct and its PrintTo. The row gets a name and uses rowName from tests/support/row_name.h, so failures show readable instance names instead of byte dumps. The frame-level tests get a matching table for the same rules, including the wanted-keys flag and a read-out view. The Win32 check covers the real focus and wheel routing, so this file can stay at the host-protocol level.